Fetching an object's physics data by dynamic_cast is written out again and again: as local helpers in the level-branch and physics code, and inline in the player, car, shot and script code. Some of these checks for null and some don't. I want one shared way to do this lookup, so every caller behaves the same and the copies can't drift apart.

In the level-branch file, WakeLeaf and Sleep use a file-local PhysicDataOf that takes a CPGameObject reference. It dynamic_casts GetPhysicData().Get() to CPPhysicData. The physics manager has its own DataOf that takes a pointer and checks for null. CPPhysicData::For repeats the same cast, and so do the player, car, shot-hit and script binding code. I'm adding a static on CPPhysicData that takes a const CPGameObject pointer and returns null when it gets null. For can use it first. I'm keeping it out of CPGameObject so the lookup stays next to the type it casts to.

Here the callers iterate CPPtr<CPGameObject>, so they pass object.Get() and both local helpers go away. The null guard is new for these callers, and the result is the same as before for non-null objects. A test should pin down that WakeLeaf still enables physics only for objects that have collision, and that Sleep disables any physics data found. It should also check that objects with no CPPhysicData are still activated and deactivated.